The end-to-end suite still records the game's sound through OpenAL Soft's wave writer. It does this by writing an alsoft.conf into each case's configuration folder and reading a WAV back. The sound now goes out through SDL, so those recordings no longer describe what the game actually sends to a device. The tone tests for 48 kHz and above-48 kHz songs should record through SDL's disk driver instead. There is also no test yet for a machine where no audio device can be opened. That case should be covered: the game must keep playing without sound, log each sound that fails to load, show no message box, and exit normally.

At present the file has a free function, RecordSoundTo, that writes an alsoft.conf into the case's Config() folder. The file sets the wave driver and names a .wav file for it. ToneClarity then reads that file back with testsupport::ReadWavFirstChannel, which hands over the left channel and the rate from the header, and returns 0 when the read fails. The two song-rate tests call that helper with a heard.wav under the case directory. Everything in this path depends on OpenAL Soft reading its config file. Nothing in it touches SDL, and the output has moved to SDL.

The case object now has a RecordSoundTo of its own. It sets SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE for the games the case starts. I'll use that and drop the file-local helper. There is no reason to keep the test writing environment details in two places. The disk driver writes raw interleaved stereo floats at the mixing rate with no header. So ToneClarity has to read the file with testsupport::ReadDiskAudio and keep every other sample as the left channel. It also has to assume the rate, which I'll hard-code to 44100. I believe that is the mixing rate, but I should check it against the mixer's configuration. If the file is missing or empty, the left vector comes out empty and the stretch loop does nothing. The result is 0.0, so the test fails for the same reason as before, without an explicit check. If the file somehow holds an odd number of floats, the trailing one is simply dropped. The recordings get a .raw name so nobody mistakes them for WAVs. The include switches from WavFile.h to AudioDriver.h.

The new need is the no-device case. I want to preload the e2e faults library with PLINDOR_E2E_NO_AUDIO=1. That makes the device's thread be refused, so neither the real device nor SDL's silent dummy driver can be had. AddEnvironment exists on the case for exactly this. I'll also point PLINDOR_E2E_BOXES at a file so any message box the game would show gets captured. PLINDOR_E2E_FAULTS has to be defined by the build as the path of the preload library. That, and the fault hook that reads the variable, still need a look.

The test starts a level, Robot.xml in 1024F, and waits for the board to be drawn. It asserts the game is still running and then checks the log. The log should name robot_snd_move.wav as a sound CGameModule failed to load, with that exact message text. It should not contain "WinMain", which is how I'd recognise a fatal startup path that got logged. After that the test quits through the menu and expects exit code 0 within 20 seconds. The boxes file must read as empty, so no box was shown.

I considered skipping the test when audio is missing. That would hide exactly the behaviour we want covered. I also considered faking the failure inside the mixer. That would skip the real SDL open path, which is what can fail on a machine without sound. Preloading the fault library keeps the game binary as it ships.

Elsewhere, the menu-sound test moves to ScopedAudioDriver("disk"). It now asserts the output opened, where before it skipped when the device could not be opened. The credits link now names libsndfile. The case class gains AddEnvironment. Whatever passes m_extraEnvironment into the game's environment when a game starts needs checking too.